Clicking a dot on the page control does nothing once the control sits inside a window or other parent, because the click never lands on it. It should go to that dot's page, and a click beside the dots should move one page. The existing test misses this because it puts the control in no parent.

Today PageControl does all its work in mouseReleaseEvent and has no mousePressEvent of its own. The press goes to the View base and is probably ignored there. Qt then hands an ignored press up to the parent. The parent takes the mouse grab, so the release goes to the parent too and the control never sees it. A top-level control has no parent to hand the press to, so the current test, which shows a bare PageControl, passes while the real control in a window is dead.

The fix is for the control to accept the press whenever it has pages. With no pages it defers to View::mousePressEvent, so an empty control still lets clicks through. I'm keeping the release handler's guards as they are: it still returns early when pages is zero or WA_TransparentForMouseEvents is set.

The test should build the case that breaks. It puts the control in a parent View, sets its geometry inside the parent and shows the parent. The dot positions stay relative to the control's 200-wide width, so the dot x-coordinates and expected pages don't change. The test then checks pageSelected for clicks on each dot and beside the dots.